The guard in the checked-copy compaction only protects that one copy. It refuses a database that another program holds before or after the copy, or that changed while it was copied. Other code that reads a live database file needs the same protection, with the same refusal (3045). Existing behaviour must stay the same: a failed or refused copy must never delete a destination file that was there before and is not ours.

Today CheckedCopyCompactor::Compact does everything inline. It calls RefuseWhenHeld, records StateOf(source), and copies with platform::CopyToNewFile. Then, inside a try, it checks for a holder again and compares the state, throwing InUse with "it changed while it was copied". Only that try removes the destination. A copy error is thrown before the try, so a file already standing at the destination is left alone. I want the check–read–check sequence as a free function declared in the header. It takes the source and a callback and lets the callback's errors pass through, so other readers can wrap their own read. The InUse text becomes generic: "it changed while it was read".

Once the copy runs inside the callback, it sits inside Compact's try. The catch would then also fire on a copy failure and could delete a file that blocked CopyToNewFile. So I set a copied flag only after the copy succeeds and remove the destination only when it is set. This keeps the old behaviour. Whether CopyToNewFile cleans up its own partial output on failure probably still needs a look. Tests should pin down four cases: a source held beforehand is refused and no destination is created; a change during the read is refused and the copy is removed; a destination that already exists survives a failed copy; and the new message text.